Redrawing a page of point graphs over a large data file is slow, and most of that time is wasted. Every point graph walks all the records for itself, each pass reading the raw hits and working out pixels again. On a page with several graphs of the same data, the same pieces are read and converted once per graph. When only the selection changes, the deleted-hits and all-hits layers are drawn again from scratch even though they have not changed. Redraws should be quick on big files, especially after a selection change, and the pictures must stay exactly as they are today.

Today a point pass takes a raw range of ZTShortHit records through Run(begin, end) and paints straight into a QImage. It works out each hit's pixel itself and writes the colour at once. GraphPage::DrawShare hands whole graphs to threads, every shares-th graph to a share, so every graph reads every record and converts the same axis values again. Time-window checks happen per record, even when a whole piece lies outside the window. Nothing outlives one drawing, so a selection-only redraw repeats the deleted-hits and every-hit passes.

My plan is to turn this around. A sweep splits the records into contiguous shares, one per thread. Each piece of a share is read once into PieceColumns, which holds the shared pixel columns, the times and the in-time flags. Then every graph's passes run over that piece. So Run now takes PieceColumns&. Passes draw into a PointLayer, one byte per pixel, instead of the bitmap. The first share writes into the graph's own Points. Later shares get layers of their own, which are then laid over the earlier ones. DrawDataPixels afterwards turns Points into the bitmap. Graphs that use a location still read from the located events, so they must not ask for shared columns. Whole pieces are skipped by their time span, both for the time filter and for a time axis. A skipped piece is neither drawn nor counted as outside.

Because the first two passes no longer touch the bitmap, their result can be kept. After those passes, KeepBase stores Points together with the count of points outside the ranges. It also stores a BaseKey describing the layout the picture came from. HasKeptBase compares that key with CurrentBaseKey, and UseKeptBase restores the picture so only the selection pass runs. The base is never kept in event view, where the passes share the event rule. Tests should check four things. A parallel sweep must give the same bitmap as a single-thread draw. The outside counts must match. A kept base must be rejected after an axis or option change. A selection-only redraw must give the same image as a full redraw.